When a backup export is killed partway through, it leaves private work folders and half-written packages in the folder the user chose, and nothing ever notices or removes them. Exports should record what they are doing so the next launch can find what a killed export left behind and put it right: it discards an unfinished package and completes a finished one. The package should only appear under its chosen name once it is fully on the disk, so a crash never leaves a truncated file that looks like a real backup.

Today the export stages its two documents in a "Halvane-Backup-" + UUID folder inside a 0700 work area beside the VM bundle, or in the temporary folder when none can be made. The package itself is written straight to the destination path, and writePackage only promises that the caller removes a partly written file. That holds when the export throws. It does not hold after a SIGKILL or a power loss: the work folder and a partial package stay where they are, and the partial package sits under a name the user will trust. The header comment still describes only this older layout.

My plan is to move the work folder next to the destination, named ".halvane-export-" plus six letters or digits. The package is built inside it under its chosen name, and the documents go in their own "Halvane-Backup-" + UUID subfolder, because the package may share a document's name. Before that folder is created, a journal entry goes into the application's data folder. The user may save anywhere, so a sweep of the storage folder could never find these folders. A journal makes them findable wherever they are. The folder name can collide, so I retry mkdir on EEXIST with a fresh name, up to a bound. writePackage must sync the package to the disk. Then the journal is marked whole, and only then does one rename give the package its name. If the run dies between those two steps, recovery finishes the rename rather than throwing the package away.

The restore keeps its ".halvane-work-" folder in the storage folder, where the launch sweep already looks, so I will only update its description. Tests should run a peer process that is killed just before the first and the last write. After each kill, they should check that recovery leaves either nothing or a package that really restores to the source disk.